Replacing a file goes through a temporary file beside it, and every step today names its target by full path: open, create, link, rename, unlink. If a folder on that path is renamed or swapped while the replacement runs, later steps can land in a different folder from the one where it began. The final name is also followed if it is a symbolic link. Every step should stay in the folder where it began and never follow a link at the final name, and tests must still be able to inject faults into each step.

Right now `WaveFile` opens its file by path through `Sys().open`, and the `CreateNew` form does the same with `O_EXCL | O_NOFOLLOW`. The `SystemCalls` table holds only path-based `rename`, `link` and `unlink`. So each step looks the whole path up again, and nothing ties a later step to the folder an earlier one used. The fix is to open the folder once and do every step relative to that descriptor. That means the table needs `openat`, `fstatat`, `linkat`, `renameat`, `unlinkat`, `mkdirat`, `faccessat`, `fdopendir` and `readlinkat`. Scanning the folder for leftover temporaries probably uses the last few of these.

I could call the libc functions directly, but then the fault-injection seam could not reach these steps. So they go in the table, and the default table is wired to them. `OpenChecked` gains a folder descriptor. When it has one, it uses `openat` with `O_NOFOLLOW`, so a symbolic link at the name makes the open fail instead of being followed. The open still retries on `EINTR`. The seam has to count `Openat` as an open, so later calls on that descriptor are attributed correctly. `fdopendir` takes the descriptor over and `closedir` closes it, so the seam must stop tracking that descriptor once the directory stream exists.

The hole-skipping copy now lives privately with the replacement code. I am moving it beside `WaveFile` as `CopyRange` so other callers can share it. Its behaviour stays the same: holes are skipped and it stops early if the source was cut short meanwhile.

Tests should pin down four things. A symbolic link at the target name is refused, not followed. A folder renamed between steps does not redirect later steps. Faults injected at `Openat` and `Fdopendir`, including `EACCES`, surface as clean failures. Open ordinals in the trace stay consistent.